All of the launcher's backend code sits in one catch-all library namespace and include folder. Low-level helpers such as the data folder, file errors, UUIDs and strict JSON sit next to the state-file logic, the command bridge and the window and shell commands. That makes it hard to see what depends on what, and easy to tie a basic helper to a higher-level feature. I want the code split into separate areas by concern, each with its own headers and namespace. Loading, saving, size limits, link refusal and every error message must behave exactly as they do now.

Today everything lives in `lib`. The state file code includes `lib/data_dir.hpp`, `lib/file_errors.hpp`, `lib/strict_json.hpp` and `lib/utf8.hpp`, and calls `data_dir`, `reject_reparse_points`, `is_valid_utf8` and `json_error_text` unqualified. The same unit also holds `read_saved_state`, a generic "read state.json as one JSON value" helper that uses nothing from locking or saving. The shell commands file includes the state file header only to wrap `load_state` and `save_state` as commands. The tests reach every one of these through `lib::`, so nothing in the names says which layer a symbol belongs to.

I am splitting this into four areas. Foundational helpers go to `core`: the data folder, file errors, UUIDs, strict JSON, UTF-8, `kStateLimit`, `kLinkInPath` and `read_file_limited`. The state file logic goes to `state`. The command plumbing goes to `bridge`, which gets `AppLocks`, `kPoisonedLock`, `CommandResult`, `SyncCall` and `null_reply`. The window actions go to `shell`. The direction of dependency is then visible in every include: `state` and `shell` build on `core` and `bridge`, and not the other way round.

`read_saved_state` moves out of the state unit into `core`. It needs only `data_dir`, `read_file_limited`, `kStateLimit` and `parse_json`, so it fits there. Other code probably reads the saved document without going through the locked `load_state`, and I don't want that code to depend on `state`. The load and save command wrappers leave `shell_commands`, which drops its include of the state header. Where they land still needs a look, most likely beside the state code. `shell_commands` keeps `window_action_command` and `open_instance_folder_command`, with `using` declarations for the bridge types so their bodies stay as they are.

Inside the state file I add `using` declarations for `bridge::AppLocks`, `core::JsonCheck`, `core::check_json` and `core::kStateLimit`. That way the signatures and the size and schema checks read the same as before. The remaining calls I qualify in place, such as `core::data_dir`, `core::reject_reparse_points`, `core::is_valid_utf8`, `core::json_error_text` and `bridge::kPoisonedLock`. I prefer this to a blanket `using namespace core`, because a qualified call shows at a glance where each dependency comes from. The rename only works if every include path, the build's source lists and all other callers of the old `lib::` names move too. That still needs a full search across the project.

Edge cases are about keeping behaviour, not adding any. The lock still comes first and reports "poisoned lock: another task failed inside" before any file call. The limit stays inclusive, so a document of exactly `kStateLimit` bytes loads and one byte more is refused with the same German message. Links in the path, fifos and folders are still answered quickly with the same error text. A failed save still leaves the previous state.json and no temporary file, and the first save still writes no backup.

The tests should pin down exactly what they pin down now, with only the qualifiers and includes changed. They cover a null result and folder creation when nothing is stored, byte-for-byte round trips, the size limit both ways, invalid UTF-8, refused and accepted documents, failure injection through `FaultyFiles`, link refusal for state.json and the backup, the poisoned lock touching no files, and `read_file_limited` and `read_saved_state` under their new `core` names. If every expectation and message string passes untouched, the split has changed no behaviour.